The plugin can only network over HLA, and only after the user joins a federation from the menu. Sites that run DIS cannot see VOLAX traffic or be seen by it. When the settings select DIS, the plugin should send the ownship and show DIS traffic for as long as it is enabled, with no join step. HLA should keep working as it does now, and both networks should be able to run at once. When HLA is not selected, its join, resign and create menu items should stay greyed out. A crash or a new airport should reset the reported damage state.

Today all networking is tied to HLA. `pluginEnable` only sets up the join, resign and create menu items based on whether `QVHLAManager` is already joined. `pluginDisable` calls `doResign`. On a successful resign, `doResign` stops the traffic feed, unregisters `VOLAXTick`, clears `tickRegistered`, fixes the menu and releases planes. `flightLoop` ticks the HLA manager and then draws traffic. So the flight loop, the traffic view and plane ownership all exist only between a join and a resign. That is why DIS cannot just be added alongside. DIS has no join. Its lifetime is the plugin's enabled lifetime.

I will start DIS at the end of `pluginEnable`, stop it first thing in `pluginDisable`, and stop it in `pluginStop` right after forgetting traffic model loads. Starting only goes ahead if DIS is selected in the settings and the socket comes up. After that, I identify the ownship if an aircraft is already loaded, then register the shared tick and start the traffic view. `flightLoop` then receives DIS traffic right after the HLA tick and before drawing, so both networks feed the same draw call. I could give DIS its own menu item or its own flight-loop callback. I won't. A menu step would bring back exactly the join the user shouldn't need. A second callback would draw traffic twice and need its own bookkeeping. Reusing `registerTick`, which already checks `tickRegistered`, keeps one loop.

The hard part is sharing teardown. If DIS is active, a successful HLA resign must not unregister the tick or release planes. It should stop the HLA traffic feed, fix the menu, restart the traffic view for the DIS side, and return. The reverse case also needs care. When HLA isn't selected, `pluginDisable` has no resign to do the cleanup. So it has to stop the traffic view and unregister the tick itself. When HLA is selected, it still goes through `doResign`, and by then DIS is already stopped. If DIS fails to start, nothing gets registered, and that path acts like today's.

The ownship also needs state that doesn't depend on the HLA `ownship` object. DIS has to report the ownship's identity and damage whether or not an HLA object exists. So `pluginStart` resets a separate ownship state, and loading a plane identifies the ownship again. The crash and airport-loaded handlers reset that state's damage to `DAMAGE_NO_DAMAGE`, alongside the existing HLA damage reset. Crash handling currently re-enables the create item every time. It should do so only when HLA is selected, so that item stays grey in DIS-only use. For the same reason, `pluginEnable` greys out join, resign and create when HLA is off. The check is a small helper reading the HLA bit of `settings.network`.

Other pieces probably need work too. There is the DIS module with its start, stop, receive and active queries. There is the ownship-identity code, and the settings parsing that sets the network bits. How `startTrafficView` and `stopTrafficView` behave when called more than once, and whether the traffic view keeps the planes it already acquired after a resign, still need a check in the traffic code.

Tests should cover several cases. Enabling with only DIS selected should register the tick, start the view and leave all three menu items disabled. Resigning HLA while DIS is active should keep the tick registered. Disabling in either mode should leave no tick registered and DIS stopped. A crash or airport load should reset the DIS damage state. A failed DIS start should leave the plugin as it behaves today.